The simulated media in the test harness can only fail per file. Every graph made from one file therefore behaves the same way. That makes it impossible to test code that builds several graphs of the same file, for example a retry or a rebuild, where only one graph should fail to run, pause, seek or report its position. Tests need to make one graph fail while the others of that file keep working.

Today SimGraphImpl decides failure only from its file's settings. SetCurrentPosition checks file_.seekFails, and the position read checks file_.positionReadFails. Run and Pause always go through to Go and cannot fail at all. SimulatedMedia::NewGraph makes the graph, records it in graphs_ and bumps made_, and a test gets no handle on a graph before the code under test uses it. Setting faults after the fact would be too late when the caller runs the graph right away.

I'll put a small set of public per-graph fault flags on SimulatedGraph: run, pause, seek and position read. The graph ORs them with the file's flags, and Run and Pause return HResult::Fail when their own flag is set. To reach a graph at birth, SimulatedMedia gets an OnNewGraph hook. NewGraph calls it after incrementing made_, so the first graph gets number 1 and the test can pick, say, the second graph to fail. The hook applies only to graphs made after it is set. An empty hook does nothing. A test should pin down that graph 1 fails to run while graph 2 of the same file runs, and that a file-level seek failure still applies regardless of the per-graph flags.